The lptmon test for --once is a single shell script that runs eight scenarios in a row and compares their concatenated output as one string. When one scenario breaks, the failure is one long string mismatch that hides which case went wrong. It also pins text that is not lptmon's, such as the library's own warning and the probe's output. I want each refusal or answer of --once reported as its own named case, checking only lptmon's first line and its exit status. A few live-view and closed-output cases that other cases already cover should be dropped from the suite.

Today the test behind `OnceTellsTheDataValueOrWhyNotAndRefusesWhatTheLibraryRefuses` chains the probe and lptmon through one shell line. After each step it echoes `s=$?`, and at the end it compares everything against a hand-built string: two "never been written" lines, the closed-output message, `once_line`, the `--port` usage text, the library's `inpout32: virtual port: ... values are kept in this program only` line with the probe's `init=0 3bc=00`, and then the folder, link and damage refusals. Each step depends on what the earlier ones left on disk. One wrong byte anywhere fails the whole thing, and the mismatch does not say which scenario caused it.

I am turning this into a value-parameterized suite, `LptmonOnce`, built on the `Lptmon` fixture. Each case carries a name, a shell prefix that sets the port up, lptmon's arguments, the expected first line and the expected status. The prefix runs inside braces with stdout and stderr sent to /dev/null, with a trailing `:;` so an empty prefix is still valid shell. That way the probe's output and the library's warning never reach the comparison. This drops the check that the library refuses a world-writable folder in the same words. That belongs with the virtual-port tests, which already count the "is writable by others; run: chmod 700" text. For lptmon itself the expected line still reads "PORTS is writable by others; run: chmod 700 PORTS". Since the temp path is only known at run time, the expected text uses a PORTS placeholder, and the test replaces every occurrence with `dir / "ports"`.

Only the first line of output is compared. For `--port` without an address, that means the usage line is no longer pinned; only "--port needs a port address" and status 2 are. I think that is the right level: the usage wording can change without this test caring. Status now comes from `result.status` instead of echoed text, so it is checked directly.

The closed-output case needs care. The old script proved two things: that `--log >&-` exits 1 with "standard output is closed", and that the following `--once` still printed a good line, so nothing of lptmon's had landed in the state file. To keep both in one case, the arguments save `s=$?`, run `--once` into /dev/null, and `exit 9` if that fails, otherwise `exit $s`. A corrupted state file then shows up as status 9 instead of 1. The "only read" case runs `$P 3bc` before `--once` and still expects the "never written" line. The linked and damaged cases write the port first with `$P`, then hard-link or overwrite the state file.

Elsewhere I am trimming. In `ClosedOutputEndsItWhileThePortIsIdle`, the plain `--log` case ending by SIGPIPE goes. The plain view already shows SIGPIPE ending it, and the trapped-PIPE `--log` case stays. I am rewording the comment so it still says this holds for the plain view and `--log` alike. In the `LptmonEnding` instantiation I am dropping `Q`, `Term` and `Crash`, keeping Ctrl+C, Ctrl+\ and `CtrlZThenQ`. I will add a note that `CtrlZThenQ` also ends with q, so the plain q ending is still exercised. Term and Crash are probably judged to be covered by the console's own signal tests, but I should look at what remains there before relying on that.

The new cases should pin each refusal's exact first line with the real ports path substituted, and each exit status: 1 for the refusals and the closed output, 0 for `--port 0x3BE` giving `once_line`, and 2 for a missing address. Naming each case through the param-name lambda makes a failure point straight at its scenario.